The rows-per-commit setting has two sources, DURIDIR.INI's COMMIT_VSAKIH and the --commit-vsakih command-line option, and the option must always win. That should hold in both batch and windowed runs, wherever the option stands among the parameters. A bad value from either source must be reported, never used.

Today TKVS holds a single currCommitVsakih, and both sources would write into it. When preberiNastavitve reads DURIDIR.INI it probably overwrites whatever the command line set, so the option would be lost on every settings reload. I am adding p_commitVsakihUkaz next to it. It keeps the command-line value, and 0 means the option was not given. Settings reading can then take the INI value first, so "COMMIT_VSAKIH=0" or "=x" gives a message and 1, and let a non-zero command-line value overrule it. I prefer this to re-parsing the parameters inside preberiNastavitve. The option has to be pulled out of the list once, before zazeniPaketno or the TfmKVS constructor passes the rest on, so that "--batch" and "@u.txt" reach FormCreate unchanged.

Both entry points need an extra int argument, and they set the field before anything reads the settings. The extraction has to accept both "--commit-vsakih N" and "--commit-vsakih=N". It must reject a missing value, a negative value and a non-numeric value with an error starting "--commit-vsakih: ". Tests should pin the INI cases with and without the override, plus the extraction table.